A screenshot taken by the Chromium editor backend can leave a half-written picture behind, or write into a pipe or device that has the same name. It should replace a regular file in one step, refuse anything else with a clear reason, and leave whatever was at that path untouched. In addition, the editor window's new size should reach the page through the generic web view, not only through the Chromium backend.

Today Screenshot(path) in the Chromium backend writes the PNG straight to path. If the write fails partway, an earlier picture is lost. If path names a FIFO or a device, the backend opens it and writes into it. I want the backend to check first what is at path. When it is something other than a regular file, the call fails and LastError() contains "is not a regular file". When it is a regular file, the new picture goes into a temporary file beside it and is then put in place with a single rename, which is probably the simplest way to get the one-step replacement. When the write fails, the temporary file has to be removed. The test should pin all of this down: an old file is replaced by a valid PNG, a mkfifo pipe stays a pipe, and the folder holds exactly two entries afterwards.

Resize already exists here, but the generic IWebViewBackend interface is getting a virtual Resize that returns false by default, and IWebView::ResizeWebView calls through it. This declaration must therefore take override, so that a signature mismatch fails to compile instead of silently hiding the base method.